The test HubdevProc.NothingAPluginStartsOutlivesItsStopOrTheHub is flaky on loaded machines. When the supervisor restarts a slow plugin before the hub is killed, the helper left behind may not be one the test recorded. The test should accept any helper the plugin spawned up to the kill.

Right now the test starts the stubborn fixture and waits until processesIn(work) holds exactly two processes. It copies that set into before, kills the hub with SIGKILL, waits for the count to drop to one, and takes the survivor as the helper. Later checks probably compare that helper against before. The snapshot is taken once, at the moment the count first hits two. On a busy machine the supervisor may restart a slow plugin after that moment, and the new helper is just as much the plugin's. It would then survive the kill without being in before, and the test fails for no real fault.

Waiting longer or making the count condition stricter would not close this gap. I would rather gather every pid seen in work from the start until the kill. A small note lambda merges each pid from processesIn(work) into before, skipping duplicates, and still returns whether the count is two, so eventually keeps the same condition. I call it once more right after sending SIGKILL to catch a helper that appeared at the last instant. Nothing spawns after the hub dies, so before then holds every candidate. The rest of the test stays as it is.